The audit gives no specific reason for three kinds of refusal: a file far longer than any photo needs, a JPEG with more scans than any camera writes, and a photo whose background is transparent. Each needs its own named cause, with a user-facing message, so reports and the window can say what went wrong.

The WhyCause enum lists 18 causes today, ending at TooManyPixels, and kWhyCauseCount is 18. The message table in another file is sized by kWhyCauseCount, so the count has to move with the enum. I append three causes rather than insert them, so the existing values keep their numbers: FileTooLarge under BadSize, TooManyScans under BadFormat, and BackgroundTransparent under BadBackground. That makes the count 21. Each new cause gets a report name and a Chinese message in the text table. The table declares its size as kWhyCauseCount, so a count that disagrees with the entries is probably caught or at least visible there.

Decoding drops the alpha channel, and a transparent pixel then shows whatever colour is stored under it, mostly black. A transparent background would therefore be judged as black or as off-colour, with no hint of the real reason. I add a plain transparent flag to AuditWhy so the background rung can tell this case apart and name it. The code that sets the flag and raises the new causes still needs a look. Tests should check that the name lookup covers all 21 causes, that each new cause prints its own name, and that a photo with a transparent background is reported as BackgroundTransparent.